The window code is formatted unevenly. Some short slot handlers sit on a single line while others are spread out, `connect` calls and declarations wrap at a narrower width than the rest of the project uses, and stray blank lines remain. The focal-area outline is also drawn by two separately written pieces of code: one draws the usual outline, the other draws the green outline on a hit. I want one consistent layout across these files and a single place that draws the focal area. Behaviour must stay the same, so later changes are easier to read and review.

In this file, `setUpControls` sets each control's range and start value and then connects it, so that building the window runs no slot. After it come the slot bodies. Most of those slots are one-liners written on one line, such as `StartButtonClicked` setting `playing = 1` or `moveThresholdSlider` setting `threshold`. A few `connect` calls, for `startLoggButton` and the two brennpunkt sliders, break after `this,` even though they would fit on one line at the width used elsewhere. There is also a doubled blank line after the `ui_MainWindow.h` include. None of this is wrong, but it does not match the rest of the file or its neighbours.

The cause is probably that the formatting rules changed or were never applied consistently. The code reads as if it wants a wider column limit of roughly a hundred characters, with function bodies never collapsed onto the signature line. I am bringing the files into that single style rather than hand-adjusting the few places that look odd. Doing it all at once keeps later changes free of formatting noise. In this file the result is purely layout. Every slot assigns the same member from the same argument. `endreBrennpunktXBox` and `endreBrennpunktYbox` still write `brennpunktRect.width` and `.height`. The order of the `connect` calls and the comment about setting ranges before connecting are untouched, so the guarantee that setup runs no slot still holds. The same reflow applies to the constructor's `brennpunktRect` assignment, the `MainWindow` declaration, the `promised` computation in `OpenCVMeanShift` and the `onFocalArea` condition.

The one change with substance concerns the focal-area outline. `processFrame` draws it with `drawRectangle` and `focalColour` when `brennpunktDrawn` is 0. `updatePlaneAndIntervals` draws it on a hit with a direct `cv::rectangle` call, which is green, 2 pixels wide and anti-aliased. Both describe the same rectangle from `brennpunktX`, `brennpunktY` and `brennpunktRect`'s size, written out twice in different forms. I will give `MainWindow` one member that outlines the focal area in a given colour and call it from both places. A member fits better than a free helper because it needs `frame` and the brennpunkt fields.

The edge case to watch is that the hit path used to pass `cv::LINE_AA` explicitly. Routing it through `drawRectangle` means the green outline is drawn however `drawRectangle` draws. I still need to check that helper's line type and thickness handling so the hit outline looks the same as before. The coordinates also need care. The old hit code used corner points at `brennpunktX + width` and `brennpunktY + height`. The shared path builds a `cv::Rect` from the origin and size, so I should confirm the far edge lands where it did.

Once the direct call is gone, the file with `updatePlaneAndIntervals` may no longer need `opencv2/imgproc.hpp`. I will drop that include, check that nothing else in the file relies on it, and make sure it still builds. The `brennpunktDrawn` handshake stays as it is. The hit path sets it to 1, and `processFrame` then skips the default outline and resets the flag to 0.

For verification, running the formatter in check mode over these files should report nothing to change. Behaviourally, a test should pin down that each slot still sets its member, and that constructing the window logs no change of the shot rate. It should also check that a non-hit tick outlines the focal area in `focalColour` and a hit tick outlines it in green, at the same position and size as before.